Bottom-up bitmaps, the usual kind, are read from the end of their pixel data backwards, one row at a time, when loaded from a mapped file. This probably makes the loads from disk slower than the same loads from memory. The rows should be read in one forward pass through the file, and the picture must still come out the right way up.

Right now `StoredBitmapRows::sendRows` walks `y` from the top of the picture and works out the stored row with `layout_.topDown ? y : layout_.height - 1 - y`. For a bottom-up file, that makes every read land one stride before the previous one. Pages of the mapping then fault in reverse order, which probably defeats the system's sequential read-ahead. I could copy the whole pixel block into memory first, but that costs a copy and memory on every load. Instead, I loop over `stored` directly from 0 and override `bottomUp()` to return `!layout_.topDown`, so whoever consumes the rows knows their order.

That is only correct if the sink or its caller honours `bottomUp()` and writes stored row k to destination row height−1−k. I still need to check that path, including the base class default and any other row sources. The unpacking of indices for fewer than 8 bits per pixel is unchanged, and top-down files keep their order. A test should load bottom-up and top-down bitmaps at 24 bits and at paletted 1, 4 and 8 bits, and check the pixels are unchanged and the right way up. One-row pictures should be included.